A study's client data (company, CUIT, address, locality, survey and drafting dates, prepared by, signed by) sits as eight loose fields on Proyecto. It should become one unit that can be handled and passed around as a whole. Test helpers and tests must keep building studies with client data.

Proyecto currently declares Empresa, CUIT, Direccion, Localidad, the two dates, Confeccionado_por and Firmado_por directly. I'm moving them into a Datos_del_cliente struct from a header of that name and exposing it as the member Cliente. I keep Incluye_materias, Ruta_imagen and the sector rows where they are. Every access path then changes from estudio.Empresa to estudio.Cliente.Empresa. This test helper, Estudio_con_sectores, sets only Empresa and CUIT, so here only those two assignments need the new path. The other values stay as they are.

The rename ripples out. The .qf reading tests, the report cover tests and the study-header tests all touch these fields. The width table that used pointer-to-member QString Proyecto::* can't reach a nested member with one pointer, so it switches to accessor lambdas. The tests should still pin the same values and widths, so the behaviour of reading, writing and printing the cover stays unchanged.